The collection generator hands a record its five texts as a bare list whose order must match the field order. Since record texts are becoming reached by field, that list no longer fits. Generated caps must still carry each text in its proper field.

Right now generateCollection builds four local strings, name, found date, damage and image path, and takes the set's country as it is. It passes them to record.setTexts as a brace list. That only works because RecordTexts is a plain std::array of string_views in TextField order, and the order is held by nothing but how the list is written. RecordTexts is turning into a class with a private array, indexed by TextField. A five-element brace list no longer builds one. Order slips are a real risk here: CapFields used to declare country before foundDate, and the old conversion had to swap indices to match.

I could build a RecordTexts and assign each view through operator[] with its TextField. But filling a CapFields by named member and calling texts() reads more clearly and reuses the one place that maps members to fields. The views from texts() stay valid only while the CapFields is unchanged. The local lives until setTexts returns, so that holds as long as setTexts copies the bytes rather than keeping the views; I still need to confirm that it does. A test should check that a generated record's country equals its set's country and that its image path sits in the ImagePath field, not in a neighbouring one.